Text fields in the dialogs let the user type more than the record behind them can hold. Pool names, LOS hex units and size, class value texts and folder paths are then cut later, or refused with an error, and the user gets no warning as they type. Every editable text field should stop at what its record holds while the user is typing. The dialog test sweep should report any field that still takes unlimited text.

The dialog watcher in this test file already catches every dialog that opens. For each one it records a missing form colour, a width narrower than the title, and cut texts, and the fixture turns each entry into an ADD_FAILURE. Nothing checks whether a QLineEdit was given a limit. A field can keep Qt's default maxLength and take far more than its record holds, with the excess lost afterwards or caught only by an error dialog at apply time. The forms are being fixed one at a time: the pool-name text box, the LOS hex units and size fields, value texts limited by type (4 characters as text, 11 for a signed number), and folder paths. I want a sweep that keeps any field from being missed now or later.

In the same per-dialog handler I will walk findChildren<QLineEdit*>() and flag any field that is not read-only and whose maxLength equals that of a freshly built QLineEdit. Comparing against a fresh QLineEdit is better than hard-coding Qt's default number. Read-only fields are skipped because the user cannot type into them. The line edits inside spin boxes and combo boxes are also skipped, since their range or their list already limits them. I check the parent with qobject_cast to QAbstractSpinBox and QComboBox, which needs those headers.

Each finding is recorded as the dialog's class name plus the field's objectName, and reported as "takes text without the limit of its record". Fields without a name will give a weaker message, but the class name still points to the form. Every form the suite opens now has to pass, which is why the limits on the forms go in at the same time.